Windows already reopen where the user left them, but their splitters do not. Every pane divider snaps back to its default position on each start, so the user has to drag it into place again. The splitter positions should be kept in the settings file and come back along with each window's place.

Today TWindowPlacement watches windows through eventFilter. Restore reads the saved geometry under Key(Window) and then fits the window into the available area of its screen. Save writes saveGeometry back under the same key. Nothing records the splitters' state. I want to save each splitter's saveState next to the geometry, keyed by the window and by the splitter's index among that window's own splitters. I take those splitters from findChildren and keep only the ones whose window() is this window, so a child window's splitters are not counted under its owner. The key sits under a separate "Splitters/" group built from Key's tail.

Restoring cannot happen at the moment the geometry is restored. The window has probably not laid itself out yet, so a restored splitter state would be overridden. I defer it with a zero-length single shot. A QPointer guards against the window being gone by then. An empty saved state leaves a splitter at its default. A test should move a splitter, close the window, reopen it, and check that the sizes come back. It should also check that a window with no saved state keeps its default sizes.